Every generator (HEW workspace and project, main.c, VC solution and project) has its own wrapper that writes its file and reports failure. These wrappers duplicate each other. Generators should only describe the file they produce, and writing should happen in one place.

Today the HEW workspace header declares both HewWorkspaceFile, which gives the path, text and CP932 encoding, and WriteHewWorkspaceFile. The write function only forwards HewWorkspaceFile(settings, services.registry) to WriteGeneratedFile with services.files and returns 0 or -1. The same thin wrapper sits next to HewProjectFile, MainSourceFile, SolutionFile and VcProjectFile. Each of them drags platform/Services.h into its header only for that one signature. The failure path, where the old file stays and the reason is passed on, belongs to WriteGeneratedFile, not to each generator. So I am dropping the wrappers and the Services include instead of keeping five copies of one line.

Callers of the removed Write*File functions, probably in the run code, still need a look. They should call WriteGeneratedFile with the GeneratedFile directly. The HEW tests stop using a memory file system. They now check that the GeneratedFile path is hewProjectDir\<name>.hwp or hewWorkspaceDir\<name>.hws and compare EncodeTextFile bytes against the goldens. The write-failure test moves to wherever WriteGeneratedFile is tested.